The app has no visible way to deal with software updates. Preferences lists Account, Output, Conversion tools and Diagnostics but has no place for update settings, and the main window never shows that an update is available. Users should see pending updates and control them from Preferences.

AppWindows holds references to Settings and DiagnosticsLogger and builds PreferencesWindowController lazily from those two. Preferences needs an Updates section, so the controller has to get an UpdateManager. I could have the controller reach for UpdateManager::shared() directly. But AppWindows already receives its collaborators as constructor references, and VorlikDesktopApp has a delegating constructor that passes shared instances. Threading the updater through the same way keeps tests free to inject one. So AppWindows gains an update::UpdateManager reference, stores it as m_updater, and forwards it to PreferencesWindowController. The header only needs a forward declaration.

Every caller has to change with it. VorlikDesktopApp passes the updater to AppWindows and to RootView, which shows an update badge and sheet and hands the updater to StartupTask. The shell and preferences tests need the extra argument. The preferences test should pin the section order so that Updates sits between Conversion tools and Diagnostics.